Every start of the program builds CLI parser nodes for the entire command table, even though one invocation only ever runs a single command path. The table is large enough that this construction costs more than the rest of startup combined, so even trivial invocations feel slow. I want startup to set up parsing only for the commands the given arguments actually name. Parsing results, error messages, `-h` and `-v`, and the rule that a word after a command is its argument even when it spells a command name must all stay the same.

Today `bind` walks `node.spec->subcommands` recursively. For every entry in the table it creates a `Node`, calls `app.add_subcommand` and applies the per-node setup: help flag, `allow_extras`, the flags, and `require_subcommand(0, 1)` wherever a spec has children. All of that runs before `execute` even reaches the parse. The work grows with the size of the table, but at most one path from the root to a leaf is ever used. So the fix is to find that path from the raw arguments first and bind only the nodes along it.

I will add a small pre-scan over `args`. At each level it skips words that start with `-`, stops at `--`, and takes the first other word as a subcommand only when it matches a name in the current spec's `subcommands`. The scan stops at the first word that is not a flag and does not name a subcommand of the current level. The binder then takes the chosen chain as a span and recurses on `chosen.subspan(1)`. Each level keeps its `require_subcommand(0, 1)` from the full spec, so a bare group still parses as before. I prefer this to lazy binding inside CLI11 callbacks because the whole tree must exist before `parse` runs. The scan assumes the flags it passes over take no values, which the comment records as true because only `-h` and `-v` can stand before a command. I still need to confirm that no group-level option takes a value. If one does, its value could be read as a command name. I also need to check that help output for a group does not depend on its children being registered with CLI11.

Tests should cover several cases. Nested commands should resolve to the right leaf. A flag before a command should be skipped. A `--` should stop selection. An unknown word should leave only the parent bound and give the usual error. A positional argument after a leaf that spells a command name should stay an argument.